The large-allocation tests, especially the threaded one that fills and checks every byte of many blocks, run far too slowly under the sanitizers. The byte-pattern check should stay just as strict while the test finishes quickly in instrumented builds, so it stays practical to run there.

Right now Take fills each block with std::fill and Intact checks it with std::all_of and a lambda comparing each byte to the mark. Under the sanitizers every single byte access is instrumented, and the threaded test touches a lot of bytes, so it crawls. memset and memcmp are intercepted once per call and their whole range is checked in one go, so switching to them keeps the shadow-memory checks but drops the per-byte cost. That also lets me replace <algorithm> with <cstring>.

memcmp compares memory with memory, not with a value, so for Intact I check that the first byte equals the mark and then memcmp the block against itself shifted by one. If every byte equals the next, they all equal the first. A zero-byte block has to return true before either step, because Start[0] would read past the end and Bytes - 1 would wrap. memset takes an int, so I convert the mark with std::to_integer<int>. I'll add a comment saying why memset and memcmp are used, so nobody reverts to the loops.